The logging-text test that checks prefixed trace lines fails when the project is built with clang. It expects GCC's spelling of the unnamed namespace in the qualified name. The test should accept either compiler's spelling and still check the rest of the prefix exactly.

PrefixedLinesCarryTheQualifiedNameOnly calls Widget2's member and operator() and gets two trace lines. It then looks for the literal substrings "][{anonymous}::Widget2::Member@" and "][{anonymous}::Widget2::operator()@". The qualified name probably comes from the compiler's pretty-function string. GCC writes the unnamed namespace as {anonymous}, but clang writes it as (anonymous namespace), so under clang the find fails even though the logging is right. Other clang warnings, such as the -Wvarargs on TraceMessage's va_start and some unused constants, are being dealt with in the same pass.

I could strip or normalize the namespace part before comparing. A regex_search that allows both spellings keeps the test simpler, and it still pins the "][" delimiter, "::Widget2::", the method name and the "@" exactly. The brackets, braces and parentheses need escaping, and so does "operator()". I build the shared prefix once and reuse it for both lines. The check that the first line ends in " a=3" stays as it is. The test file probably needs <regex> included.